The system analysis dialog tells me how many outcomes give a best line of 6, 5, 4, 3 or 0–2 hits, and what share of all outcomes that is. It ignores the score model. Even when I have loaded a model of score chances, every outcome still counts equally. I want the dialog to also show, whenever a model is in force, the chance that my system's best line reaches each hit level when the real round is played. When no model is loaded the dialog should look as it does now. That chance is what actually tells me how good a system is.

Today the dialog builds a fixed table with a "Trafienia", "Wyniki" and "Udział" header. It has five rows, each holding a caption, a count label, a share label and a ShareBar placed at x 256 with width 178. StartJob runs AnalysisJob::Analyse on the lines with an outcome source chosen by the user: everything, the candidates, or the filters. JobFinished stores the analysis, and ShowFigures fills the rows. Nothing here knows about the score model, although the main form probably has one in its state. AnalizaSystemu1Click needs to pass it on as PositionChances in the dialog's Input, as an optional field, so that the dialog can tell whether a model exists.

I want the chance figures computed in the background job, not in the dialog. Analyse takes an optional PositionChances. After AnalyseSystem finishes, it calls AnalyseChances over OutcomeSource::Everything(), unless it was stopped. The count analysis follows the user's choice of source, but the chance must not: the real result can be any combination. So the chances are always summed over every outcome. That also means the result does not change when the user re-runs the analysis with another source. I keep it in chanceResult_ and pass nullopt on later runs once it is stored, so the expensive pass runs only once. I store it only when the output has chances and they report ok(). A cancelled or failed pass leaves it empty and the next run tries again.

For the layout, the header lambda must now return the label so I can set a tooltip on the new "Szansa" header. It sits at x 248 with width 84, and the rows get matching labels named OutcomeChance0..4. To make room, the bars move to x 340 and shrink to width 94, but only when a model exists. Without one the geometry stays exactly as before and no chance labels are created. The array entries stay null, and the later code checks for null before using them.

In ShowFigures, rows 0–3 show Exactly(6 − row) and row 4 shows Below(3), matching the 0–2 bucket. The text goes through ChancePercent from the shared chance_text widget helper, so it is formatted the same way as the chances dialog. Until a result exists, the row shows a dash, as the count rows do. ChanceText(row) exposes the text for tests and returns an empty string when there is no label.

Edge cases: opening without a model must give no column at all. Cancelling mid-job leaves chanceResult_ empty and the column dashed. The chance pass uses the same stop flag, so closing the dialog still ends promptly.

The test should open a one-line system without a model and confirm that no OutcomeChance label exists. It should then load a model through the chances dialog and reopen the analysis. For a single line the hits at each position are independent, so the expected column is the Poisson-binomial distribution of the line's six score chances. The last row is the sum of 0, 1 and 2 hits. The counts must stay the same as without a model. The test should also check that no caption is clipped and no widgets overlap after the re-layout.